The supersonic Mach-from-area-ratio function, mach_supersonico, sits in the nozzle performance code, but it is a pure isentropic gas relation, just like mach. Any code that needs it has to depend on the performance module. It should live and be declared next to mach, so it is reachable wherever gas properties are, with exactly the same results as now.

Today mach_supersonico lives in the performance source and is declared in its header. It uses a file-local mach_saida_maximo of 1e6. It returns 1 when razao is not above 1, which also covers NaN. Otherwise it doubles an upper bracket from 2 while the area ratio is still below razao and the bracket is under the cap. Then it bisects for up to 200 steps, stopping early once the midpoint no longer falls strictly between the bounds, and returns the midpoint. Nothing in it touches performance types, only k and the ratio. So the dependency points the wrong way. I could keep it there and have other code include the performance header, but that drags a heavier module into code that only needs thermodynamics.

I'll move the body and its comment into the file that defines mach, and the cap constant into that file's anonymous namespace. The constant probably has no other user in the performance file, but I'll check before deleting it there. The declaration goes next to mach in the properties header. That file already uses std::pow and std::sqrt. Any caller that relied on the performance header for this function needs the properties header too, which still needs a look. Tests should pin unchanged behaviour: razao of 1, below 1 and NaN give 1, and k = 1.4 with razao 1.6875 gives Mach 2 to near full precision.